Program files written for SAS and SPSS treat a field as numeric only when its codes are plain digits with an optional sign and point. Codes in exponent form, such as "1E-05", therefore make the field character, even though the engine reads them as numbers everywhere else. The same happens to real codes whose listed text is cut short. Tables, exports and program files then disagree on the type and the values. The program file should call a field numeric exactly when the engine reads its codes as numbers.

Today `plainNumber` trims blanks and tabs and accepts an optional sign. It then accepts digits with at most one point, and needs at least one digit. Anything else fails it, so "1E-05" fails, and a real code listed as "1.2345678901e-" fails as well. `numericField` and Ledrix's bare-value check both rely on it. The cause is that it is a second, narrower parser running beside `fundo2::fieldNumber`, which is the reading every table and export uses. Rather than widen the hand-written loop to cover exponents and the D form, I make the check call `fieldNumber` on the trimmed text with a default rule and accept any finite result. That keeps one definition of "a number". The name `plainNumber` no longer fits, so it becomes `isNumber`, and the call in Ledrix changes with it. "E1" must still count as a code.

Real fields need separate care. The listed code text of a real keeps only 15 characters, so that text can end mid-exponent. For those I ask `NOLKIthCodeReal` for the value and test whether it is finite, and I fall back to `isNumber` on the text only when there is no real value.

Tests should pin down several cases. "1E-05" and "1D3" are numbers, while "E1", "", "." and "1.2.3" are not. A real code of 1.2345678901e-10 keeps its field numeric. A key field without codes stays numeric.